Panning a board that lies under a copper pour is slow. Every arrow-key pan repaints the whole pour from scratch, even though nothing about it has changed except where it sits on screen, so a large poured board pans far worse than the same board without the pour. Panning should keep what was already drawn of the pour and stay about as quick as panning the bare board. The screen must still always match a fresh paint: after moving a component, undo or redo, moving a track, changing the pour's net, changing the layer colour, or zooming.

Today the view paints the pour through the plain `Graphics::FillPath`, which hands the path to QPainter's `fillPath` on every paint. A pour is one large polygon with many holes, filled antialiased, so each pan rasterises all of it again. Nothing about the pour changes during a pan except a whole-pixel offset, so that work is repeated for nothing.

My plan is to let a `Graphics` carry a cache of fill pictures, and to add a `FillPath` overload that takes an owner pointer. For a solid brush, the overload keeps an image of the fill per owner. Each image is keyed by the path's stamp, the colour, the smoothing mode, the linear part of the device transform, and the sub-pixel fraction of its shift. Only the whole-pixel part of the shift may differ between paints. The image also reaches beyond the target by a quarter of the target's size on each side, so short pans reuse it.

I prefer this to a board-wide bitmap kept by the view. A bitmap like that would make the view decide when everything under it is stale. Keying on how the fill was made puts that decision where the fill is drawn. Any edit that reshapes the pour changes its path, and any zoom or colour change changes the key. Anything the cache cannot handle falls back to the direct fill: a non-solid brush, an empty path, a huge or non-finite transform.

The edge cases are these:
- A half-pixel shift must make a new picture, with a small tolerance because the view's transform is built in floats.
- A clip must not force a new picture.
- Panning past the margin must make a new one.
- The colour comes from `g_DefaultSettings.layerColors`, so changing that setting has to show up as a different colour in the key.
- Pictures for areas no longer drawn should be dropped after a paint passes without them.

Beyond `Graphics`, the view needs to own one of these caches and set it on the `Graphics` it paints with. It has to pass each area as the owner when filling its copper, drop unused pictures, and expose the cache through something like `GetFillPictures()` with `Find` and `Made` so tests can see it. I still need to check that the pour's path stamp really changes when a component is moved under it, on undo and redo, when a track moves, and when the net changes. I also need to check where the view builds that path.

The board-tools test should open the components board with a TOP area of net C over most of it. After opening, and after each change, it pans right and paints. It then compares the visible client rect against a fresh `PaintBoard` into a new image whose `Graphics` has no cache, allowing 8 per channel. The visible client rect matters because a row under neighbouring windows is never painted. To keep the test from passing vacuously, it also requires that more than a tenth of that rect is exactly the copper colour in the fresh paint. It requires that the cache holds a picture for the pour, and that three more pans (down, left, up) leave `Made()` unchanged. The steps cover:
- a component dragged under the pour, then undone and redone;
- a track moved by editing its vertices;
- the net switched to A;
- the layer colour changed, restored afterwards by a guard struct;
- zoom in and zoom out.

A lower-level graphics test should then pin down exactly when a picture is remade, and a performance test should compare panning the poured board with panning the bare one.